A text that starts with U+FEFF does not survive a save and reload. When it is written as UTF-8 and read back, the leading U+FEFF is lost. The header promises that decodeFileText(encodeFileText(t)) returns t for every text without unpaired surrogates, so this case has to round-trip too.

At present decodeFileText strips one leading EF BB BF when the bytes are UTF-8 with a multi-byte sequence, then calls QString::fromUtf8. When encodeFileText writes UTF-8, it only ever writes text.toUtf8(), with no signature. A text beginning with U+FEFF therefore encodes to bytes that start with EF BB BF, and the reader treats them as the signature and drops them. Adding a signature only on encode would not be enough. The comment I plan to write says fromUtf8 would also drop a second leading mark, so I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps that second mark as text.

The writer then prepends the signature only when the text starts with U+FEFF, so every other output stays as it is now. The 1252 path is left alone, but it needs checking: U+FEFF has no 1252 code, so such a text should fall through to UTF-8. I will update both header comments to describe this. The test should pin that "\uFEFFBank" encodes to two marks followed by "Bank" and decodes back to the original.